Once the sound output opens its stream, it never closes it. Between chimes and prompts the audio thread keeps playing silence, which costs about 1.5 % of a core for as long as the program runs, even when nothing has sounded for minutes. The stream should close after a long quiet spell, longer than a child takes to answer, and open again when the next sound is asked for. That next tick or spoken prompt must still be heard promptly and whole, without its start cut off. Retries after a real failure should keep their current pace.

Today the output opens the stream through a worker thread. `ensureOpen` starts an attempt when the stream is not running, no attempt is in flight and `mayTryNow` allows it. The program's first attempt is waited for until `firstWaitEnds`, so the first sound is not lost. Later attempts run while the program carries on. After `reopen` stores the id, the worker simply ends and the stream stays open for good. Its `feed` callback then mixes silence forever, and that is where the idle CPU goes.

I need two things: a measure of quiet and something that acts on it. The measure belongs in `feed`. After mixing, I check whether the Tick or Speech slot is still playing. If so, an atomic frame counter goes back to zero; if not, it grows by the frames just written. Counting frames rather than wall time ties the measure to what was actually played. The threshold is an atomic too, defaulting to ten seconds' worth at `kRate`, so a test can shorten it without touching the lock. `open` resets the counter along with `leadIn`.

The acting part could be a separate timer thread. But the existing rule is that only the holder of a finished attempt touches SDL, so SDL is never called from two threads at once. The simplest way to keep that rule is to let the worker that opened the stream stay on. It polls every half second on a condition variable and closes the device itself when the counter passes the threshold. If the stream is found not running, it stops watching and leaves the loss for the next request to notice, as before. It sets `closedForIdle`, which does two jobs. It lets the next request start at once, without waiting out `kRetryInterval`, and it makes that request wait like the first attempt. That way the reopening tick, which takes roughly 25 ms, is not dropped. The lead-in silence still goes first because `open` sets it.

A worker that lingers changes how it is joined. `finishWorker` now has to tell the watch to stop, notify it, and release the lock while it waits in `SDL_WaitThread`, because the watch needs that same lock to exit. While the lock is released, another caller could get in and start an attempt. A `joining` flag keeps `startAttemptIfDue` from doing so. The destructor has to take the lock before calling it, and it checks `id` only after the join, since the watch may already have closed the stream. For speech, synthesis takes a while. I add `prepare`, which starts a reopen without waiting, and call it from a new request hook in `FliteVoice`. The stream can then be coming up while the text is synthesised, and `ensureOpen` in `beforePlay` still waits for it if needed.

There are edge cases to think through. The watch can fire at the same moment a request arrives. The close happens with the lock released, but `id` is already zero, so the request sees the stream as not running and starts a reopen. That reopen goes through `finishWorker`, which joins the closing worker before a new one starts. A stop request during the wait breaks the loop cleanly. Because the poll runs every 500 ms, the close can come up to about that much after the threshold.

The live test should set a short quiet limit (800 ms), then wait until `isOpen` turns false. Then it plays a tick and checks three things: the output reports open straight after the request, the tick reaches the sink within 200 ms, and its peak shows it was not clipped. The limit should be set back to ten seconds afterwards. The footprint benchmark should report CPU in two spells: one while the stream is still open after the prompt, and one after it has closed.